This source file no longer matches what the project's clang-format style produces, and neither does at least one companion header. Anyone who runs the formatter locally gets a stream of unrelated whitespace edits mixed into their work, and a format check would flag these files. I want them brought in line with the configured style exactly as the formatter would emit it, with no change to behaviour, strings, or control flow. Then later edits to the zestawienie template and the printing code only show real changes in review.

Right now the file compiles and behaves correctly, but its layout differs from the formatter's output in several places. `RodzajInformacji` is spread over three lines even though the whole definition fits on one. The long `QString(...)` messages in `KomunikatPolozenia` and in the missing-row branch of `SprawdzProjekt` keep the first literal on the same line as `QString(`, where the formatter wants it broken onto its own line before `.arg(...)`. The `TekstyUcznia` signature splits its parameters at a different point. The big `switch (i)` in `TekstyUcznia` puts each case's assignment and `break` on the same line as the label.

This probably happened because these sections were tidied by hand, or were written before the current `.clang-format` settings applied. The configured style evidently does not allow short case labels on a single line, and it packs parameters and wraps string-literal calls differently from how they are now. The companion window class shows the same drift: the trailing comment on `Pan` is not aligned with the comment on `NumerWiersza` above it.

One option is to change the style file so it accepts the compact one-line `case N: x = ...; break;` form, which admittedly reads nicely for a 25-entry table. I'd rather not. The style file governs the whole project, and loosening it for one switch would probably reformat other files or make the check less predictable. The safer fix is to run the formatter over the affected files and accept its output as it stands, without hand-tuning anything. Hand edits would just drift again on the next run. Expanding the switch does make `TekstyUcznia` longer, but it changes no semantics.

The edge cases are all about keeping meaning intact through reflow. The split message strings rely on adjacent literal concatenation. The text " Nieprawidłowe położenie informacji \"%1\". Podaj liczbę całkowitą z " followed by "zakresu %2." must come out byte-identical, including its leading space, and the `.arg(RodzajInformacji(rodzaj).Opis, ZakresSmallint)` call must stay attached to the same expression. The same goes for the "Nie wskazano wiersza wydruku" message and its `.arg(opis)`. In the switch, the shared block for cases 10 and 11 must keep its fallthrough from 10 into 11 and its single `break` after the block. Every other case must keep exactly one `break` after its assignment, so that no case accidentally falls into the next. `qBound(1, i, LiczbaRodzajow)` in `RodzajInformacji` is untouched apart from layout.

Beyond this file and the window header, I still need to check whether other sources in the module have drifted the same way. If they have, formatting them in the same pass avoids a second noisy round. I won't mix any functional edits into this work, so that review stays trivial.

For verification, the strongest check is that the formatter, run again over these files, reports no further changes, which pins the result to the configuration. Beyond that, the build should succeed and any existing tests around `SprawdzProjekt` and `TekstyUcznia` should still pass unchanged. Those tests would cover the validation messages for a bad row or position and the per-field texts, especially the address cases 10 and 11 and the combined fields such as case 21. A quick look at a generated zestawienie preview confirming the same texts is a sensible manual sanity check.